The content generator writes only pictures and raw bytes into its archives. The game also needs music and sound effects in Ogg Vorbis form. The generator should be able to write synthesized audio into an archive as Ogg files. Running the build twice must give byte-identical archives.

Today ArchiveFolder has SaveImage, which picks a codec by format, and SaveBytes, which writes the raw bytes and records each name. There is no audio path, so the composer and sound-effect generators have nowhere to put their output. I'll add SaveSound(name, SoundBuffer, quality) to the header, next to the other save functions. It encodes through OggEncoder and then hands the result to SaveBytes, so the checks on duplicate names and the failure flag stay in one place. When encoding fails it prints a line to stderr, sets failed and returns false, which mirrors how SaveImage reports a refused codec.

The hard part is reproducibility. An Ogg stream carries a serial number, and a random one would break the test that compares two runs of the generator byte for byte. I'll derive the serial from a hash of the name, masked to a positive int. That keeps it fixed across runs and probably different between files. The tests should check that the archives come out identical across runs and that the decoded files open with vorbisfile. main needs the MusicComposer and SoundEffects calls added as well.